When the bridge port is busy, Wendlebox always says another Wendlebox task holds it, even when some unrelated program does. Users then look for a session that isn't there. The message should say who actually holds the port and how to free it.

Right now bind_bridge_listener tries to bind and listen on the loopback port. On any failure it closes the socket and returns one fixed message: another Wendlebox task is already using the port, finish it first. It never checks errno or who owns the port. So EADDRINUSE caused by a foreign program gets blamed on Wendlebox, and the hint gives no concrete way to stop the holder. I'll move the wording into a helper in a new bridge/port_holder.h, called as port_taken_message(port, error), which can probably look at the port to tell our bridge apart from something else. I need to save errno before ::close, since close can overwrite it. That is why I capture it into a const first.

The tests pin the texts down. When our own bridge holds the port, the message says another Wendlebox session is using it. It adds "(/exit or Ctrl+C in its terminal)". When a listener that never answers holds it, the message names another program on 127.0.0.1, says the extension looks for Wendlebox there, and suggests ss -ltnp to find it. The whole-program test expecting the old wording has to change as well. How the helper decides who holds the port needs a close look, because the silent-listener case must not hang.